The remote-desktop and screen-cast portal code each define their own ten-second limit for how long set-up steps may wait on the desktop. Both also give their saved-restore-token setting the same internal name. Keep a single shared set-up limit so the two sessions cannot drift apart. Give each token setting a distinct, descriptive name. Saved tokens must still be found.

Right now the remote-desktop file and the screen-cast file each declare a constexpr setupTimeout of ten seconds in their anonymous namespace. They also each declare a restoreTokenKey constant, and its value differs between them: "remoteDesktopRestoreToken" and "screenCastRestoreToken". I want one setupTimeout in the shared portal header, next to desktopService and desktopPath, with a comment explaining what it bounds. Both sessions can then pick it up from there. Because that header sits in the same korvel::portal namespace, a local copy left behind could clash with or shadow the shared one, so I drop the local definitions in both files. The 120-second consent and pick timeouts stay local, since they are per-session waits on the user.

The two restoreTokenKey constants mean different things, so I rename them to remoteTokenKey and castTokenKey. The string values stay exactly as they are, so tokens already stored in settings keep restoring without a new consent dialog. In the screen-cast file I also have to update the settings.remove call that clears the token when the wrong monitor was shared. Nothing changes at runtime, so a test only needs to confirm that tokens round-trip under the unchanged keys and that setup steps still time out after ten seconds.